The status watcher cannot be built or tested on its own. To pick its servers and to word its tip it reaches into the application's history and tray code, the tray menu's rules, the global settings, and the socket's header for plain address helpers. So a watch-rules test drags in half the program. The watcher should depend only on the base library. Whoever builds its game list should hand it each history entry already split into what it needs. The watcher's behaviour must stay the same: the same target order, the same skipped entries, and the same tip text.

Today `watchtargets` takes each game's raw history string. It splits it with `historylist`, gets each entry's caption from `historycaption`, and gets its "host:port" from a local `entryaddress`, which takes `historylink` and cuts at the first blank. `dottedaddress` calls `isDottedQuad`, `trimBlanks` and `leadingNumber` through the socket's namespace. `Watch::tip` runs its result through `shorthint`. Every one of those pulls an application or network header into the watcher, and that coupling is the whole problem.

One fix would be to move history parsing down into base. But the history format and its captions belong to the tray and the menu, and the watcher only needs three strings per entry. So I change `WatchedGame` to carry a list of entries, most recent first, each holding the stored entry, its menu caption and its address. Then `watchtargets` just iterates: the longest list sets the number of places, and games are walked from last to first within each place. It takes port and host from the address exactly as before. The number and dotted-quad rules are not socket-specific, so they belong in a base address module. The socket header then includes that module instead of declaring the rules itself. I keep their behaviour as it is.

For the tip, cutting a hint is the icon's job. The header comment will say that the icon cuts it like every tip, at "|" and to 63 characters. So `tip` returns the full text, and the icon side probably still needs a look to confirm it applies the cut.

Other pieces have to move with this:
- `tabletargets`, which built `WatchedGame`s from the plug-in table, can no longer pass `game.history`. It leaves the plugin-decoder file, and the builder of entries has to live on the application side, where history, caption and link functions are available. Where it lands, and its callers, still need a look.
- That file's app includes move to the core paths.
- The socket tests for the number rule, the port rule, the dotted-quad table and `trimBlanks` leave the socket test and should reappear against the address module.

Edge cases stay as before:
- A game with an empty `sendstr` is skipped.
- An entry with no host, no port, a port that does not parse, a port below 1 or a port above 65535 is skipped.
- Shorter histories simply drop out at later places.

The ordering test now builds entries directly, including a captioned "Friday night" entry whose address differs from its stored text. It should pin down that the caption and address come from the entry rather than being re-derived from it, along with the tie-breaking order and the skipped cases. A tip test should show that a long caption comes back uncut.